When another process holds the preferences lock and does not let go (a stopped or hung instance, say), opening the preferences or writing a change blocks until it does. The app start and the run loop stall for as long as that lasts. Waiting for the lock should be bounded. Past the limit, the start should still read what is in the file, changes should stay in memory, and the write should be retried later. One log line should say what is happening. Besides this, a preferences file owned by another user should be read but never replaced, set aside or written through.

Today load and writePending both construct FileLock on the lock file beside the preferences document. FileLock loops on a blocking flock with LOCK_EX and retries only on EINTR. If a second process holds the lock (it might be stopped, or stuck), construction never returns. The start hangs inside load, and a write hangs on the loop's turn. Nothing is wrong with the locking itself. The problem is that the wait has no bound, and the process that loses has no path to keep going from memory.

I want FileLock to take a clock and a limit. It polls a non-blocking flock at a short interval until the deadline, and then reports busy rather than held, so callers can tell "busy" apart from "no lock at all", which is a failed open or some other error. The clock has to be real time even when the run loop runs on virtual time, because the holder is another process and virtual time would never advance for it. So I use a static SteadyClock here instead of the loop's clock. The limit is lockWaitLimit in the header, 1500 ms, which is short enough not to stall a start noticeably and long enough to get past an ordinary competing write.

When load finds the lock busy, it must not remove temporary files or set anything aside, since those belong to whoever holds the lock. Writes are atomic replacements, so reading the file directly is sound. I read it with readWholeFile under the size limit, take the values when the read succeeds, and return. Any repair waits for the first write, which happens under the lock. When writePending finds the lock busy, it returns false. That leaves the change pending, and it is tried again on the loop's schedule. reportLock logs once when the lock turns busy and resets the flag once a lock attempt is no longer busy. A long outage therefore gives one line, not one per retry.

While I am in readDocument, I also want to handle a file that belongs to another user. That can be a link planted at the path pointing elsewhere, or a run as root in a user's folder. If readWholeFile reports it as foreign, I clear writable_, take whatever values it held, and log the path together with its link target. The helper described builds that text from resolvedWriteTarget. Then readDocument returns false, so nothing is set aside or written for the rest of the session. Separately, a document the reader had to repair (text that is not UTF-8 replaced, or a number beyond the double range dropped) should no longer count as cleanly known bytes. It should take the same route as one with dropped keys, so a copy is kept and the document is rewritten. The log wording for that case changes to say that some values cannot be read as they are and the rest is kept.

The header comments need updating to describe the bounded wait and the foreign-file case. Preferences also gains the reportLock declaration and the lockBusyLogged_ flag. Any other FileLock caller has to pass a clock and a limit now, and I need to look for them.

The test forks a child that takes the lock with flock and holds it for up to 30 s, with pipes to coordinate the two processes. It should pin down several things. Constructing Preferences must return quickly, well under 3 s, and still see a value written earlier. A change must be visible in memory, while the loop's turn returns quickly and the file stays untouched. Once the child lets go, the key must reach the file on later loop turns. Exactly one log line should mention the lock, and a fresh Preferences should then read both values back.